The HTTP listener's two handlers, the page that lists Wi-Fi networks and the one that stores credentials, each carry their own identical try/catch block that turns any failure into the fixed server error page. The duplication invites drift, so that a fix to one copy may be missed in the other. I want both handlers to share one error-handling path and keep behaving exactly as they do today.

Right now `page` and `configure` each wrap their work in the same three catch clauses. A `handled_error` calls `failed(res, nullptr)`, a `std::exception` calls `failed(res, e.what())`, and anything else calls `failed(res, "unknown error")`. The only real difference is the work inside the try. So I'm moving the try/catch into a member template, `guarded`, that takes the response and a callable, runs the callable, and maps failures the same way. Each handler then passes a lambda that captures by reference.

I choose a template over `std::function` because it avoids type erasure and allocation, and the callable lives only inside the call. A macro would also work, but it is uglier and harder to debug. Behaviour has to stay identical. In `page`, the status is still set last, so it stays 400 or 200 only when rendering succeeds. In `configure`, the early return after `page(res, true)` for a missing name stays outside the guarded region, as it is now. A test should check that each handler still produces the error page when the networks query, the store call, or rendering throws a `handled_error`, a standard exception, or a non-standard exception, and that normal responses and status codes do not change.